A wait for the next window event that is given a wake-up time can come back with "nothing happened" slightly before that time. Callers schedule work for that moment and expect it to have arrived, so an early return makes them wake too soon. An idle wait should end only once the clock has reached the requested time. An event that is already queued should still come first.

Right now, when wake_at is set, wait_event_until starts a single-shot QTimer once, with the remaining time clamped to the int range. The timer's timeout sets a woken flag, and the loop stops on that flag. If no event has been queued by then, the wait returns an empty event. The flag only means the timer fired, not that milliseconds() has reached wake_at. A QTimer with the default timer type may fire somewhat early, so the wait can end before its time. A timer started with zero for a time already past also still needs a round through processEvents.

I'll use the timer only to wake processEvents and leave the decision to the clock. On each pass with no event queued, I compute wake_at minus milliseconds(). If that is zero or less, I reset handled_pointer and return an empty event. Otherwise I restart a single-shot, Qt::PreciseTimer alarm for the remaining time, capped at the int maximum. An early or stray wakeup just loops and re-arms the timer. A queued event still wins because the loop is never entered.

The test should drain events until none arrives and then check that milliseconds() is at least wake_at. It should also check that a queued close request comes first, and that a wake time of 0 returns an empty event at once.